apsp-compare can time the suite's programs against each other, but not against anything outside the suite. We want to see how each program does next to established graph libraries and next to its own plain port. Users should be able to pass `--baselines all` to run every library baseline that was built and every plain port present, or to give a comma-separated list of names. The output should then show, for each program, its time as a ratio to the fastest library baseline of its kind and to its plain port. Without this, nobody can tell whether the suite's programs are actually fast.

Today `compare_networks` takes the common options and the positional network arguments. It picks the suite programs with `chosen_programs`, checks that they exist in the bin folder, collects the network files and builds `RunSettings`. It then runs everything, judges agreement, prints the table and writes the outputs. Nothing in that flow knows about baselines.

I plan to do the choosing in a separate baselines module that `chosen_baselines(names, bin_dir)` exposes. Baselines fail in their own ways: a library baseline may be missing because libboost-graph-dev or libigraph-dev was not installed, and the plain ports may simply not have been built. Those cases deserve specific advice, which the generic `check_programs` cannot give. So I still call `check_programs` only on the suite programs. After that I append the chosen baselines to `programs`, which means they run through the same loop and land in the same records. After `print_table` I call a new `print_ratios`, so the normal table comes first and the ratios follow it.

The option is `--baselines`, with a ',' delimiter and `allow_extra_args(false)`. Without that setting, CLI11 could swallow the positional network paths that follow it as further baseline names. The interesting edge cases all belong in `chosen_baselines`:
- an unknown name;
- `all` mixed with other names;
- the same name given twice;
- a named library baseline or plain port that is absent;
- `all` in a bin folder that holds no baselines at all.

Each of these should throw with a message that says what to do.

I am also making `settings.bin_dir` absolute. The programs run from the workspace, so a relative `--bin-dir` would resolve against the wrong folder, and appending more binaries makes that more likely to matter.

Tests should pin down several things:
- `all` picks up exactly what is present.
- An explicit list keeps the user's order.
- Each error case produces its message.
- For each of the nine programs, its kind (Dijkstra, Bellman-Ford or Floyd-Warshall) and its plain port are correct, including that the batch variants share a port: `pape_batch` maps to plain-pape and `fwa_batch` to plain-fwa.
- A plain port sums its results the way its program does.

The ratio output itself still needs a look once `print_ratios` exists. I probably also need to check how `judge_agreement` treats baseline records.